Two triangulation files each keep a private 1e-12 squared-sine threshold: one for when an ear triangle is scanned, one for when a corner takes the side test. They look like one value duplicated. Both should live in the shared tolerance header, each with its own documented reason, so neither drifts unnoticed.

In this file the ear check defines kMinSine2 = 1e-12 as a local constexpr. Below it, the angle at an ear's tip is under about 1e-6 radian, and such a triangle is scanned rather than trusted to the grid. Another triangulation file defines kSliverSine2, also 1e-12, as its own constant. Because the two are equal and both local, a reader could merge them or change one and expect the other to follow. They bound different things. One is how far the rounded barycentric test can reach past the triangle through the grid; the other is the precision of the barycentric denominator.

I move both into base/tolerances.h under a polygon triangulation section. Each gets a comment explaining its bound, and the comment on kSliverSine2 says the equality is coincidence. Here I include that header and replace the local definition with a using-declaration, so every use keeps compiling unchanged. kMaxTilt2 and kTinyProduct stay local. The value is unchanged, so behavior should not move. The existing tests should pass as they are, and a static check that both constants still equal 1e-12 would pin the values.